The true-peak meter's oversampling interpolation computes one interpolated value per call, and each sum waits on its own chain of additions, so the CPU sits idle much of the time. Interpolation should run faster, but every value must stay bit-identical to what the existing single-value path gives today.

Today the polyphase kernel exposes interpolate, which sums in four partial sums and combines them as (s0 + s1) + (s2 + s3). It also exposes interpolateLong for kernels whose taps are a multiple of 16, which sums in 16 lanes with SSE where available and adds the lanes in a fixed order. Each call is latency-bound because its sum waits on its own additions. Two independent sums interleaved would hide most of that latency. So I want interpolateTwo and interpolateLongTwo, which fill out[0] and out[1] for two (atK, phase) pairs. Each output has to be exactly what the single call gives at that position and phase.

I'm also bringing in an AVX2 path for the long sum, described in VectorPath.h. The comment on interpolateLong needs to say that SSE and AVX2 give the same value. That only holds if the lane-reduction order is kept identical across paths, so I'll make sure it is.

Tests should compare both outputs of each Two variant bit-for-bit against the single calls. They should use mixed phases, two different positions, and both kernel lengths. They should also check that the scalar, SSE and AVX2 builds of interpolateLong agree.